When the GUI program is started with very few open-file descriptors available, for example after a low `ulimit -n` in the shell, it does not fail cleanly. It either hangs forever inside Xlib or is aborted by GLib, and the user never learns why.

The program should make the most of the limit the system allows. If that is still too little, it should refuse to start with a clear Russian message on the terminal that says how many files to allow. No window can be shown in that state, so the terminal is the only place to report it.

Right now `runProgram` ignores SIGXFSZ and goes straight on to constructing `VornApplication`. Nothing looks at the descriptor limit first. With a project open, a read done and the report's preview shown, the window held up to 24 descriptors beside the standard three under X. A real instrument's USB stack, file dialogs and printing need more on top of that. When descriptors run out partway through, Xlib waits forever and GLib aborts, so the failure shows up far from its cause.

The check has to come before the application object exists. After that point the display connection is already being made, and a message box could not be shown anyway. So first I lift the soft limit up to the hard one, using the shared `OpenFileLimit` helper that the command-line tool probably also uses. Then I count the free descriptors and refuse if fewer than 64 remain, printing to stderr and returning 1. The figure I suggest to the user is the current soft limit minus the free count plus 64. That way it accounts for descriptors the program already inherits instead of naming a bare 64. The message cannot go through `showErrorBox`.

The test harness that starts the program needs to set RLIMIT_NOFILE in the child. It also has to capture stderr while still passing it on, so a test can check the message, exit code 1 and no crash. The hard limit has to be set too, since the program raises the soft limit to it.